When a callback throws during a request (out of memory, say), the answer always fails as a body that could not be decoded, even when the throw happens before the response head is complete and no body exists yet. That misreports where the failure happened. A throw before the head is complete should fail the request the way other failures before the answer do. A throw once the head is complete should stay a body decoding failure.

Today `guarded` wraps curl's C callbacks, catches anything thrown, returns a short count to stop the transfer, and sets `sink_failed`. `HttpClient::get` then always returns `HttpErrorKind::decode`. The flag's name and comment assume only the sink's body handling can throw. But the same guard probably also wraps the header-side reading, where building the head can throw `std::bad_alloc` too. A throw at that point is reported as a body decode error for a body that was never reached. I'll rename the flag to `threw`, because it means "some callback threw", and pick the error kind from `ex.head_complete`: `decode` once the head is complete, `send` before that. The `send` kind should match how other failures before the answer are reported. I'm keeping the check ahead of `sink_stopped` and the `rc` handling, so a throw still wins over a plain stop or a curl error code.

Edge case: `on_head` runs once the head is complete, so a sink that throws there should still get `decode`. The test should pin this down. One sink throws from `on_head` and another throws from its second `on_chunk` on a large body. Both must yield the "error decoding response body" text with the credential-free URL. The chunk count must be exactly 2, to show the transfer stopped at the throw and the exception never crossed curl.